The command-line tool cannot print the rf parameters and cavity power budget of a closed ring, although the rf window computes them. Users running batch jobs need an "rf" list, so that they can get these numbers without opening the GUI.

Today batchListNamed knows the names magnets, lattice, beta, periodic, matrix, beam, ring and vacuum, and returns nullopt for anything else. appendBatchList switches over the BatchList enum and sends each list to its own builder, for example vacuumPumpList for vacuum. So asking for "rf" fails as an unknown list name. I add an Rf value to the enum and map the name "rf" to it. appendBatchList then forwards to appendRfList, which lives in a new BatchRf unit, in the same way the ring and vacuum lists are handled. I keep the rf computation out of this file, and this dispatcher stays a thin router.

The switch has no default, so every new enum value needs its own case here. Otherwise it falls through to return false. The same unit also feeds the rf settings names, the report's "rf" section and the --scan help text, and those change alongside. A test should pin down three things. batchListNamed("rf") returns BatchList::Rf. An unknown name still returns nullopt. appendBatchList with Rf returns false when the cell has no periodic solution and appends rows when it has one, but that last behaviour probably depends on appendRfList and still needs a look.